On big-endian machines the slicing-by-8 CRC-32 update produces wrong checksums, because it reads each four message bytes as a native word. The checksum has to come out the same on every byte order, so that cross builds and big-endian hosts verify gzip streams correctly.

crcRegisterUpdateSliced copies eight message bytes with memcpy into lo and hi, XORs reg into lo, and indexes slice[7] with lo & 0xFF, slice[6] with the next byte, and so on. That works only if the lowest eight bits of lo hold the first byte of the message. The CRC register is reflected, so its low byte has to meet the message's first byte. On a little-endian machine memcpy gives that. On a big-endian machine the bytes land reversed, each table gets the wrong byte, and the sum is wrong. The unsliced tail probably works byte by byte and is fine.

I will add a small loadLe32 helper that memcpys and then, when __BYTE_ORDER__ says big-endian, applies __builtin_bswap32. On little-endian it is still a plain load. I prefer this to rebuilding the tables or the shifts for each byte order: the indexing stays as it is and only the load changes. A test should check known CRC values of inputs long enough to reach the eight-byte loop, on a big-endian or emulated build. The cross-build test runner, which can now start the tool under an emulator, should be able to run that test.